The test helper that writes JPEGs always stores colour at half resolution (4:2:0 chroma subsampling). Some tests need pictures whose colour detail survives encoding at full resolution, so test authors need a way to ask for 4:4:4 output.

Today writeJpeg builds a compressor with in_color_space set to JCS_RGB and calls jpeg_set_defaults and jpeg_set_quality. After that it applies only the progressive option. The libjpeg defaults give the luma component 2×2 sampling factors and the chroma components 1×1, which halves the chroma in both directions. A test that checks fine colour edges or per-pixel hues therefore gets smeared colour that it cannot avoid. Raising the quality does not help, because subsampling is independent of the quantisation tables.

I will add a trailing fullColour parameter that defaults to false, so existing callers keep 4:2:0. When it is set, I set every component's h_samp_factor and v_samp_factor to 1 after the defaults have been applied, and before jpeg_simple_progression and jpeg_start_compress. The header declaration and its comment need the same update. A test should decode a fullColour image and confirm that a one-pixel colour stripe survives, while the default output blurs it.